The OpenToFirstScreen benchmark, which compares our card window against a plain QSqlQueryModel with a view, should measure the first screen of the list painted exactly once on both sides. Right now, after the events of the open are handled, the list is always repainted, even when those events have already painted it, so each side can pay for two paints and the ratio against raw is distorted. The list should be painted by the handled events, or painted explicitly only if they did not paint it, for ours and for Qt's view alike.

Today openCard calls N2Click, then QApplication::processEvents, then repaint on the grid's handle. QtList does the same with processEvents followed by repaint on the viewport. When processEvents delivers the paint, which it usually does, the repaint runs a second full paint. The time then covers two paints of the first screen, not one, and the header comment's description of what is measured is wrong. On a real X server the exposure may not have arrived yet, so the events may not paint at all. That is why the explicit repaint exists, and it has to stay as a fallback rather than be dropped.

I want a small helper that counts the QEvent::Paint events the widget receives. It is an event filter installed on the widget for the duration of the call, and it returns false so the painting itself is untouched. Being installed last, it sees the paint before any other filter, which is fine because it only counts. The helper processes events and then repaints only when the count is still zero. I hold the widget in a QPointer so that a widget deleted during processEvents is neither repainted nor has a filter removed from it in the destructor. A temporary object constructed and used in one expression keeps the filter's lifetime tight around the measurement. The same helper goes on both sides so the comparison stays fair, and the header comment should say the first screen is painted once.

I keep openCard marked noinline so callgrind can still collect it alone. What needs checking is that the paint counted is really the list's, on the grid's handle and the view's viewport, and that the run under X and the headless run both come out with one paint.